When `verify` runs with a public key, a row whose stored archive was swapped or altered after signing can still be unpacked and examined before its signature is checked. The signature should be checked first. A row it does not vouch for should never be unpacked, and it should be reported only as a failed signature, with a nonzero exit status.

As I read the verify path, it probably unpacks each row's stored archive and checks the contents before or alongside the signature. If PRG's blob is replaced with LDR's bytes, that row would then get content complaints, such as a name or size mismatch against nurv.exe, on top of or instead of the signature failure. That order is wrong. Without a passing signature we have no reason to trust the bytes enough to unpack them. I'll restructure verify so that, when keys are supplied, the signature over the stored row is checked first. If it fails, I emit only "подпись не верна: строка изменена после подписи" for that row and skip unpacking. I considered unpacking anyway and just suppressing the extra messages, but that still opens an archive nobody vouched for, so I'm rejecting it. Without keys, verify should keep its current unpack-and-compare behaviour, and the existing damaged-row test still has to pass.

For the new test, I'll generate keys, publish every code signed, and copy LDR's fblob over PRG's row. Then I run verify with the last line of the public key file. It should exit with status 1, and its output should be exactly one line for row 3, PRG, nurv.exe, carrying the signature message. That single line proves nothing from the unpack step leaks out.